The music code's time helpers sit under a vague catch-all name, and they also hold a path-splitting helper that has nothing to do with song times. Their terse number formatter is hard to read at call sites. The music editor's time-change path passes a loose list of numbers and 0/1 codes instead of the real types. We want the song-time helpers named for what they do, path splitting kept with the other application path helpers, and the labels, song names and stored times to stay exactly as they are now.

Right now the playback code calls into TimeStuff for everything. splitPath gives each player's label its file name in selectSong and viewTransition. positionParts, partsText and lengthText build the position and length boxes in showPlayerTime. N writes the song number in takePictureTime. The grab-bag name hides what the module does, and splitPath is a path helper with no link to time. So I rename the namespace to SongTime and give N a name that says what it does, labelNumber. splitPath moves to AppPaths, and its tests should move with it. The PathParts shape stays the same, so .fileName keeps working at every caller.

In this file the work is mechanical. I include common/AppPaths.h, point the two splitPath calls at AppPaths, and switch the time calls to SongTime. The label text has to come out the same: "Song " plus the padded index plus ": " plus the parts. labelNumber keeps the same leading-space rule for numbers that are not negative. The editor window has the same rename for song file names. Its storeTime and changeTimeNow should carry a SongList::WhichTime and a TimeParts instead of six qint16 values. That means SongList::changeTime and the song panel need a look so their signatures match.

For tests, the renamed SongTimeTest should still pin splitTime, songTimeText, positionBox and lengthBox against the same expected strings. The splitPath cases move to the AppPaths tests: a file in a folder, one at the root, and one with no folder at all, where the folder is empty.